The one-pass pooled trace falls back to radix sorting on any grid above a fixed cell count. That fallback is slow on large grids, and its sort buffers are reallocated for every genome. The dense path should cover large grids too, and sorting should be kept only where a dense scratch would exceed a memory budget. The test comment and the coverage of the sorting path should match that rule.

Today `pooled_trace` keeps a per-thread `PoolScratch` of double cells and window maxima, with touched lists that are cleared on release. It uses that scratch only up to `kDenseScratchCells`, which is 2^22 cells, and radix-sorts everything larger. `radix_sort_by_cell` allocates its buffer and bucket starts on every call. I am replacing the full-grid double scratch with a bit per cell to find cells hit more than once, plus a window-max grid with a bit per touched window. That makes the dense form cheap enough for much larger grids. Sorting then applies only when that scratch would exceed its budget, and its buffers move into a thread_local `SortScratch`.

The test `OnePassPoolingMatchesPoolingTheSparseTraces` currently assumes large rounds (2049 to 2600 per side) hit the sorting path. With the new rule, the window grid probably scales like rows*cols/k², so only small k keeps it over budget. I will force k = 1 on even large rounds so the sort path stays exercised, and rewrite the comment to say so. Other rounds keep random k from 1 to 9, which covers the dense path on both small and large grids.